FocusTokens carries an Empty() method that nothing appears to need anymore. Its declaration and definition should go, so the struct exposes only what callers use. Separately, the code assumes a fixed index names the xdg-activation token. If the kinds table is reordered, that assumption should fail at build time rather than at run time.

FocusTokens::Empty() walks the values array and returns true only when every QString in it is empty. I believe no caller still depends on it. Before removing it from both the header and the source file, I still need to search the whole project to confirm that. Keeping dead API around invites misuse. Any future need can be met by checking the array directly.

The anonymous namespace hard-codes kXdgActivation as 0, meaning the first entry of kFocusTokenKinds. Only a comment ties that index to the xdg-activation token. I'd rather not look the kind up by name at run time. A static_assert can compare the platformDataKey at that index with "activation-token" through std::string_view, which needs the <string_view> include. That check only compiles if kFocusTokenKinds and its keys are constexpr, so I need to verify that. The assert pins the index at compile time, and no runtime test is needed for it. Once Empty() is removed, the build itself will show whether any compiled code still uses it.